The DrawingML names for text settings (paragraph alignment "algn", font alignment "fontAlgn", underline "u", strike "strike" and capitalisation "cap") exist only as private tables inside the XLSX drawing reader. The text-body writing that is coming to the drawing writer needs the same names to emit those attributes. Without a shared source, each side would keep its own copy, and the copies could drift until files no longer round-trip. Reader and writer should use one set of names.

The reader keeps kAlignments, kFontAligns, kUnderlines, kStrikes and kCaps as file-local constexpr arrays. It turns an attribute into a number with IndexOf, so the position of each name in its array is the enumeration value. The drawing writer is about to gain WriteParagraphProperties and WriteRunProperties. To write those attributes it has to map the same numbers back to the same strings. The shared names header already holds the two-way tables for the other drawing enumerations, so the text enumerations belong there as well.

I will move the arrays into that header unchanged, as inline constexpr arrays of char16_t pointers. Every entry and its order must stay exactly as it is, because the reader's numbers depend on the index. In the reader, the old names become constexpr references to the new arrays. That keeps the reader's N-templated helpers deducing the same array sizes, and its call sites need no edits. The reader also needs to include the header. I considered adding name-to-number functions like the colour lookups, but plain arrays are enough here: the reader already does the index search, and the writer only needs to index into them. I will also update the header comment to list the text enumerations.

Some names repeat across tables, such as "none" and "ctr". That does no harm, because each table is searched on its own. A test should read a run and paragraph carrying every value, for example u="dotDotDashHeavy", cap="small" and algn="thaiDist", and check the resulting index. Once the writer exists, it should also check that writing a value gives back the same string.